Searching the index only ignores letter case for ASCII, so a query with accented or non-Latin capitals misses names that differ only in case, and extension filters may be similarly case-sensitive. Separately, the index adds up byte counts (measured totals, folder details, per-kind totals, untouched bytes) with plain signed arithmetic. A damaged record or an enormous volume could push a sum past the 64-bit limit. Search should match names regardless of case in any script. Byte totals should never wrap into nonsense or hit undefined behaviour.

Right now `search` lowers the needle with `lowercased` and copies the parsed extensions through unchanged. The file table's `contains` is documented as folding only ASCII capitals in the name and expecting a lower-case needle. So "É" never meets "é", and any capital in an extension reaches the comparison as typed. `contains` is being reworked to compare against the name's `foldedCase` form whenever the name holds non-ASCII bytes. That only works if the needle it gets has been folded the same way. So in `search` I fold the needle with `foldedCase`, and I fold each extension too, so both sides follow one rule. I still need to check how extensions are compared further down and whether `parsed()` already lowered them. Folding an already-folded string should be harmless either way.

The byte sums are the second concern. `measure`, `details`, `kindTotals` and `untouchedBytes` all accumulate `std::int64_t` with `+=`. Signed overflow is undefined, and a corrupt row size or a huge aggregate could trigger it. I'll route every one of these through a single `addBytes` helper from a new `index/byte_sum.h`. It probably clamps at the limit rather than wrapping. A wider accumulator type would ripple into the public fields (`details.logical`, `untouched.bytes`, the map values), so a checked add is the smaller change. In `kindTotals` the map's `operator[]` plus `+=` becomes a reference followed by an assignment, so the entry is created exactly as before.

Edge cases: a needle that is empty or pure ASCII should behave as it does today. A name holding multi-byte characters that fold to a different length has to be handled by the folded-string path in `contains`, not by the byte loop. The `limit == 0` early return stays.

Tests should cover a capitalised non-ASCII needle matching its lower-case name and the reverse. They should cover an extension filter given in capitals. For the sums, they should check that adding near `INT64_MAX`, including a known size plus a scanned size in `measure`, yields a sane bounded total instead of a wrapped negative one.